On a loaded machine, the audio test that kills the client connections with pacmd while a sound loops fails spuriously. Killing the clients can take longer than the one second after the cut that is searched for silence, so the expected gap falls outside that second and is missed. The check should tolerate a slow cut, so it stays reliable under load.

Right now the test marks the recording at `cutAt` before running `pacmd kill-client` for each client. It then waits 6000 ms, marks `end`, and scans the recorded audio for a window that is not audible. The scan starts at `cutAt`, steps by `kWindow / 5`, and stops at `cutAt + samplesOf(1000)`. The actual cut happens somewhere during the pacmd calls, though. When those calls are slow, the silence starts after the search has ended, and `gap` stays empty even though the audio was cut.

I want to take a second mark right after the pacmd loop and end the search at that mark plus one second. The start stays at `cutAt`, because the cut might land early. Simply raising the fixed 1000 ms would still be a guess about how slow pacmd is, and it would widen the window even when pacmd is fast. The new bound follows the real duration of the calls. A test should confirm that the gap is still found when pacmd is slow and that no silence appears when nothing is cut.